The terminal simulator that the tests run against judges command values by its own copy of each command's syntax rule. That copy can drift from the rules the configuration build checks its lines with. We want the simulator and the build to share one set of rules, so a passing test means what the real terminal would accept.

The configuration build now checks the lines it writes against the core's rule for each command, through SettingRule, and refuses with InvalidValues when a line fails. The simulator answers the tool with its CommandSpec table, found through FindSpec. If that table keeps its own copy of each rule, a change to a core rule would leave the simulator using the old one. The tests could then pass while the build refuses the same values, or the other way round. So each CommandSpec should refer to the core rule itself and not hold a copy of it. Its form should also match the one FindSyntax gives.

A test should loop over every TCmd from 0 to kCmdCount and check three things. FindSpec must find the command by CmdToName. The spec's rule must be the very object SettingRule returns, compared by address and not by value, because only the same object proves the rules cannot drift. The form must equal the one from FindSyntax. Each assertion should carry the command name, so a failure shows which command is wrong.